When several catalogs are ticked and one of them is damaged, the search stops with a bare error such as "Stream read error". The message does not say which catalog failed, so the user cannot tell which file to fix or untick. The error should name the catalog.

In TMainForm::SearchTickedCatalogs I loop over the ticked entries of lbSearchIn. For each one I update the window title, call ReadCatalogText on JoinPath(listPath, name), and then call SearchCatalogText. Both calls can throw a std::exception, and the exception escapes with only its own message. Whoever shows it to the user has no idea which catalog was being read. I have the catalog name in the loop, so this is the natural place to add it. The read and the search go inside a try, and I catch const std::exception&. I rethrow a std::runtime_error whose text is the original what(), then a blank line, then "Catalog: " and the name. I use runtime_error rather than a custom type so any existing catch of std::exception still works. That needs the stdexcept include.

The first failing catalog still stops the whole loop, as it does today. The command-line search is changing to report per catalog and keep going, but here I only want better wording. Errors that are not std::exception pass through unchanged. The wrapper loses the original exception type, so I should probably check that no caller catches a more specific type. A test should tick a healthy catalog and an unreadable one and check two things. The raised message should contain both the underlying reason and "Catalog: " followed by the bad catalog's name. Catalogs earlier in the loop should still have delivered their lines to the sink.